When a Lua script calls lua:var with an arithmetic expression, the value it gets and whether a warning is logged should match what a tag's "$" value gives for the same expression. Malformed expressions (a dangling operator, unbalanced parentheses, two numbers side by side, division by zero, an unknown name) must warn in both places or in neither. Script authors should not be left guessing which of the two ways of reading an expression is the lenient one.

A tag's "$" value and lua:var both evaluate expressions, and the two ought to behave as one reader. I want a test that pins this down case by case rather than trusting that they share code. For each expression ("1 +", "(2", "2)", "((1)", "1 / 0", "1 * * 2", "2 3", "(1 + 2) * 3", "a + 1"), the scenario stores the "$" result in a variable r through [var], and a Lua function check prints lua:var's result in brackets with lua:debug. I assert that exactly one line is said since the log mark, and that it equals "[" + Var("r") + "]", so the values agree. Then I check the log text since the mark: the tag warns if a line contains "[var data=", Lua warns if a line contains "lua:var(". The two flags must be equal, whichever way it goes.

One subtlety is that a warning is reported only once per place. If every case ran at the same line, later cases could be silenced and the comparison would be empty. So I prepend an extra "; case" line to the scenario for each case, which pushes each run lower in its file than the one before. The cases include well-formed ones like "(1 + 2) * 3" so that warning when nothing is wrong also shows up as a mismatch.